The command-line `process` tool always measures a mono file's loudness as dual mono: the channel counts twice. So its summary line and JSON read 3 dB higher than ffmpeg's ebur128 filter on the same file. Anyone checking a mono podcast against a -19 LUFS mono target, or comparing with ffmpeg, gets numbers that don't match. I want `--mono-loudness single|dual` on `process`, with dual staying the default so figures still match the plug-in's meter and Audacity. A bad or missing value should be rejected clearly, and the help text should explain the choice.

Today `parseProcessArguments` knows a fixed set of value-taking flags: `-o`, `--role`, `--set`, `--block`, `--json`, `--report` and `--snapshot`. There is no way to say how a mono channel should be weighed. The CLI's input and output loudness meters are prepared with only the rate and channel count. The meter's channel weighting gives a lone channel a weight of 2.0, so a mono file always reads as dual mono. That is right for the plug-in, but it is 3 dB above the single-channel convention that ffmpeg and many mono podcast targets assume.

I will give the meter a mono convention, defaulting to dual, and add a matching field to `ProcessOptions`, also defaulting to dual. The parser then fills that field from `--mono-loudness`. I am deliberately not switching the default. The plug-in's meters keep counting mono twice, and a silent change to the CLI default would make its figures disagree with the plug-in window. The choice only matters when there is exactly one channel, because the weight change applies only when the channel count is 1. Stereo and surround files read the same whichever value is given.

On parsing, the flag joins the `takesValue` condition. That way a trailing `--mono-loudness` with nothing after it fails with the existing "missing value after" message rather than reading past the end. The value must be exactly `single` or `dual`. Anything else, including an empty string or a different case, fails with a message that names the bad value. The usage synopsis and option list get the flag, with a note on which tools each convention matches. I will also check that the summary of `--list-parameters` in the usage text agrees with how that command is actually handled elsewhere. On the processing side, `playThrough` has to pass the option to both meters' `prepare`. It is simpler to hand it the whole options struct than to add yet another loose parameter.

Tests should pin down several things. The parser must accept both words, reject an unknown word, and reject a missing value. The default must stay dual. The reference comparison against libebur128 needs a mono case measured as a single channel. For that case the library keeps its default weight instead of `EBUR128_DUAL_MONO`, and every value should agree after every step.